Decoding a frame picture record currently builds the whole 949 x 548 index image in memory before anything can use it. Callers that only need the rows one after another, for example to convert or write them out as they come, still have to pay for the full buffer and wait for the whole decode. I want a way to read a picture record that hands over each row as soon as it is decoded and needs only about one row of memory. It should keep today's strict validation and error messages, and existing callers that want the whole picture should see no change.

Right now `Rle8Decoder` owns `pixels_`, sized width times height, and `place` works out where each run lands in it. It turns the stored row count `row_` into a top-down row, points into the full buffer at that row plus `x_`, and moves `x_` forward itself. `decode` returns the filled vector when it meets the end-of-bitmap code, and `decodePictureRecord` wraps it into an `IndexedPicture` along with the palette. So the only way out of the decoder is the finished image, and that image is the whole memory cost.

My plan is to give the decoder a row callback and a buffer that holds one row. `place` then only checks bounds and returns a pointer into `rowBuffer_` at `x_`. A new `advance` step, called after both the run fill and the absolute copy, moves `x_` forward and hands the row to the sink once `x_` equals the width. It passes the same top-down index the old code used for placement, `size_.height - 1 - row_`. `decode` becomes void. I prefer a callback over a row iterator or a coroutine because the decoder is a loop driven by codes, and a row finishes in the middle of a run or an absolute copy. Pushing the row from that point is the least disruptive. Decoding everything and then handing out rows would miss the point.

The bounds check in `place` already rejects any count larger than `size_.width - x_`, so `x_` can reach the width but never pass it. An exact equality test therefore fires exactly once per row. The row buffer is reused, so `endOfLine`, and whatever else begins a new row, must reset `x_` to zero before the next row is written; I still need to check that. Because the sink only fires on a completely filled row, stale bytes from the previous row never reach it. Rows arrive in stored order, bottom row first, and the span is only valid during the call, which the header comment has to say plainly.

Errors change shape a little. A malformed record can now fail after some rows have already gone to the sink, so the documentation should warn about that. I am also moving `readPalette` after the decode so the layout can be built in one step. If `readPalette` can throw `Malformed`, rows could reach the sink before that failure too, so I will check it. Only `Malformed` is caught, so an exception thrown by a sink passes straight through.

`decodePictureRecord` should keep its signature and its results, so I will build it on the new reader. It allocates `framePictureWidth` times `framePictureHeight` bytes up front and copies each row to its top-down place. That relies on `checkHeaders` accepting only that size, which I will state in a comment. On failure it drops the buffer and returns nothing, as it does today. The header needs `PictureLayout`, the `PictureRowSink` alias, `<functional>`, and probably `<algorithm>` for `std::copy`.

Tests should pin down several things. The sink should get exactly height calls, with indices running from height - 1 down to 0, and each span should be width long. `decodePictureRecord` should give byte-identical pixels and palettes for valid records. Odd absolute runs with a fill byte and an end-of-line right before end-of-bitmap should still work. Malformed streams, such as a delta code, an overlong run or a missing end-of-bitmap, should still give `std::nullopt` with the same messages.